When renaming or deleting a student or a licence plate from the master-data list fails because the backend refuses it, the user gets no explanation. On a refused rename the row quietly shows the old name again, and on a refused delete nothing visible happens apart from the progress indicator closing. The user should see, at the row itself, why the record was not saved or not deleted, for example that the name is already taken, too long or empty. That note should stay until they edit the row. If the record no longer exists, a general message is enough.

Today MasterDataList::save calls masterdata::update with a callback that only receives a boolean. When that boolean is false, the callback puts each row it renamed optimistically back to its old text, provided the lists were not fetched again in the meantime, and then redraws. remove passes masterdata::remove a callback that does nothing but finish the progress indicator. Nothing tells the user why the backend said no. The backend does give a reason (an error string such as "name already taken" or "malformed field …"), and the add screen is also being given a refusal outcome and masterdata::refusalText. So the operations layer probably now hands a Refusal value to the update and remove callbacks too. I still need to check that the new signatures match what I write here.

The reason should appear under the row's field, not in a transient message. The list redraws completely in draw(), so a widget attached to a row would be lost on every redraw. I therefore keep the text in a map from record id to message, m_refusals, and let draw() build a FieldNote for each row that has an entry. To make room for it, each row becomes a vertical column that holds the existing horizontal line and, when needed, the note. Editing the field's text removes the map entry and clears the note, which matches the rule on the add screen that a refusal stays until the text changes. A fresh save or remove of the same id also drops any old entry before the request goes out.

Refusal::Gone is different. The record no longer exists, and after a failed delete the lists are fetched again, so the row will vanish and a note under it would never be read. For Gone I call m_app.messenger.show with the refusal text instead. I have to confirm that AppContext exposes a messenger member. Refusal::None with confirmed false (a transport failure, say) keeps the old behaviour: the rename is reverted and nothing else is shown. For any other refusal, a rename is prefixed "Nicht gespeichert: " and a delete "Nicht gelöscht: ". The redraw that rolls names back now runs on every unconfirmed outcome, but the rollback loop itself still only runs when m_fetches is unchanged. The redraw happens either way so that the note appears.

refusalText needs the name that was attempted, so that it can word things like "Einen Schüler „Jan Ost“ gibt es schon." For save that is the submitted text. For remove I read the record's current name out of m_kind before sending, because the callback cannot rely on the list being unchanged afterwards. The remove callback also needs a QPointer to the list, since the widget may be gone by the time the reply arrives.

Screen-reader users should hear the reason without hunting for it. FieldNote::showProblem takes a flag to announce, and I want only the row that was just refused to announce, not every row that still carries an older note. So the callback sets m_announce to the id, calls draw(), then clears it, and draw() passes id == m_announce.

Tests should cover a refused rename and a refused delete on both kinds, with replies such as "name already taken" and "malformed field …". They should check the visible fieldNote label text under the row, that the renamed row shows its old name again, and that the note disappears after the field is edited. The "record gone" reply should produce a message and no note. Both the students and the plates lists need checking, since the wording differs between them.